The settings benchmark makes and cleans up its own temporary folder by hand. It tries mkdtemp under /dev/shm, falls back to /tmp, and never checks whether the fallback fails. Other benchmarks probably need the same thing. Benchmarks should get their scratch folder and data paths from one shared, reliable place instead of each copying this logic.

Right now SettingsFolder's constructor builds two mkdtemp templates. It prefers /dev/shm so the benchmark measures code and not disk, and uses the /tmp template when the first fails. If the second mkdtemp also returns null, assigning that to a std::string is undefined behaviour, and nothing catches it. The destructor then calls std::filesystem::remove_all on the folder string. Before that, the constructor calls DataPaths::inFolder. That is a lot of platform-specific plumbing sitting in one benchmark. Other benchmarks probably repeat it or will.

I'm moving this into a shared bench_folder.h helper, hm::bench::BenchFolder. It takes a name tag ("settings") and exposes paths(). The member becomes a BenchFolder, and paths is initialised from folder.paths() in the member-init list. Declaration order matters here: folder must stay declared before paths, and it is. The shared type needs to keep the tmpfs preference, handle a failed fallback properly, and remove the folder on destruction. It should probably be non-copyable so the folder isn't deleted twice. Once the helper exists, the cstdio and filesystem includes can go. A quick check should confirm the folder exists while in use, is gone afterwards, and that ok still comes out true.